The struct that holds a font read from a form's layout text is named as if it were a general font specification. It is really the stored form of a font: colour, height, face, pitch, pixels per inch, size and four style letters, joined by "|". The name hides that, so readers of the form reader, writer and element model may take it for a rendering font. Give the type and its header a name that says it is a font as the layout text stores it. Decoding, encoding and point-size rules must not change.

Today `FontSpec` in namespace vek is a plain struct with a `WinColor` colour, a height, a face, a `Pitch` enum, pixels per inch, a size and four booleans. `FontSpec::decode` parses the "|"-separated layout text and returns `std::nullopt` when the text is blank or a number does not parse. `encode` writes it back, dropping "|" from the face, turning line breaks into spaces and writing an empty face as `defaultFace()`. `pointSize` prefers `size` and falls back to height, clamped to a maximum, and `setPointSize` sets the size, a 96 pixels-per-inch value and a matching height. The header comment already describes it as "a font as layout texts store it". The name says something more general than the struct is.

That gap is the whole problem. Nothing is broken in behaviour, but "spec" reads like a font you could hand to a renderer. The fields are stored, Windows-flavoured values: a `WinColor` that may be a system colour index, a signed height, a numeric pitch. Code that turns this into a real on-screen font probably wants its own type, and a name like `FontSpec` would invite confusion with it. `StoredFont` matches the header comment and makes clear at each use site, such as `FormElement::font` or the reader's `font(key)`, that this is the persisted form.

I considered leaving the type alone and only sharpening the comment. The comment already says it, and the name still misleads at every call site where the comment is not visible. A type alias would keep both names alive and let the old one spread further. A clean rename is cheap here because every member keeps its meaning. The enum values `DefaultPitch`, `VariablePitch` and `FixedPitch`, `defaultFace()` and the defaulted `operator==` all just take the new qualifier.

What has to change: the header moves to StoredFont.h and the implementation file moves with it. The include in the element model header changes, and so do the writer's `put(const QString &, const std::optional<...> &)` overload, the reader's `font` accessor, and the fuzz target that checks every element font decodes after an encode. This codec test file changes too. The build file listing the sources probably names the old files and needs a look, as does any other include of "form/FontSpec.h" or reference I have not yet grepped for.

For the tests, I rename the suite from `FontSpecCodec` to `StoredFontCodec` so the name still matches the type under test. Any test filter or CI setting that selects the suite by its old name would then need updating, and that is worth checking. The test bodies stay the same apart from the type name. That is the point: they keep pinning down the decode of "255|-16|黑体|0|96|12|nynn" to red, height -16, default pitch, 96 ppi, size 12 and italic only. They keep the system colour and fixed pitch of the "MS Sans Serif" case, the odd separator texts and their round trips, and size winning over height with clamping. They also keep `setPointSize(12)` giving height -16 at 96 ppi and encoding that never shifts parts when the face holds "|", line breaks or is empty.

If these tests pass unchanged under the new name, along with the fuzz target's decode-after-encode check, the rename has not altered behaviour. There are no new edge cases in the code itself. The risk is only a stale reference to the old name or header, and the compiler will catch that.